Pressing Save in the preset panel holds the plug-in's whole-state lock while the preset catalogue reads the user folder: it may create the folder, rescans the category and decides which file to write. A host that saves or restores plug-in state meanwhile has to wait for that disk work, which can be slow on a network or sleeping volume. The host should never be held up by folder reading. If a host restore lands while Save is in progress, the preset should still get the state Save captured, and the selection should stay the one the restore set.

Today panelSaveClicked takes delegate->holdState(), reads the selection and the state, and then calls createPreset inside that same hold. createPreset is a single step. It makes the user folder when it is missing, rescans the category, picks the target file by the SaveMode rules (using the private static findPreset to match by file, exact title or another letter case), writes the file and rescans again to select it. Every part of that folder reading happens under the plug-in's whole-state lock. The comment in reloadCategory already promises that listing never runs under the catalogue's own mutex, so the host thread is not blocked there. The outer hold in the view breaks that promise anyway.

I want to split the save into two steps. prepareSave does all the disk reading with no lock held: it creates the folder, rescans, and decides the result, category, file and WriteMode. It returns these in a SaveTarget. publishSave is the only step that runs under the hold. It writes the state to the decided file, lists the written preset in memory without reading the folder, and selects it only when told to. I considered simply moving createPreset outside the hold. That would still let a host restore slip in between taking the state and selecting the preset, and Save would then override the restore's selection. Keeping a short publish step under the hold avoids that.

To tell whether a restore came in between, the view records hold->stateGeneration() when it takes the state. When it takes the hold again to publish, it compares. If the generation has moved, the preset is still written with the state it was saved with, but select is false, so the selection stays the restore's, as if the restore had waited for Save. The Save As sheet needs that generation too, so openSaveAsSheet takes it.

Because publishSave adds the preset to the list itself instead of rescanning, the listing has to end up exactly as a rescan would make it. A new title must land in order before, between or after the existing ones, with mixed case. A title that is the same, or differs only in letter case, must replace the listed entry and keep its row. When the save does not take the selection, the selection must still follow by title just as a rescan would. I will pull that follow-by-title code out of reloadCategory into followSelectionLocked so both paths share it. The write itself can still fail if another instance changed the folder after prepareSave; the WriteMode chosen there probably guards against that, and on any failure the selection stays as it was.

The view also walks the category itself, ignoring case, to name the existing preset in its alert. I will replace private findPreset with a public findPresetTitled that returns the exact-title match, otherwise the first match in another letter case. doesTitleExist becomes a thin wrapper around it. The view can then call findPresetTitled for the alert text. The header comments on createPreset and the rescan note need updating to match.

Tests should pin down that the published listing and selection match a fresh reloadCategory, path by path and title by title, for a sequence of new and case-variant titles. A test hook called just before a folder is listed lets a test stop a rescan midway. With it, a test can probably check that the host's hold stays free while prepareSave reads the disk, and that a restore arriving between the two steps keeps its selection.